Several designer test files each define their own private ReadAll helper, and some also define WriteAll, for reading and writing whole files as bytes. One copy reads in a different way from the others. The tests should share one definition so that file handling in tests stays consistent and easy to maintain.

Today this test file defines ReadAll and WriteAll in its anonymous namespace. ReadAll opens the path in binary mode and streams rdbuf into an ostringstream. WriteAll opens an ofstream in binary mode and streams the bytes into it. At least three other test files carry copies of ReadAll, and one also copies WriteAll. One of those copies builds the string from istreambuf_iterator, so the copies have already drifted apart. I will move both helpers into a shared test-support header in the testing namespace, next to screen_tools. In each file I will add using-declarations, so the call sites stay unchanged.

I need to check three things. The shared versions must keep binary mode, because some tests compare byte-exact output. The using-declarations must not collide with local names. The includes for fstream and sstream may now be unused in these files and still need a look. Behaviour should not change, so the existing tests that round-trip files through ReadAll and WriteAll are the check that nothing broke.